The package file layout is only known as scattered numbers in the code. The loader reads the page size at offset 0, the section type at byte 11 of a 16-byte record, and the bootloader length word at 16. The record describer and the sample package builder repeat their own literals, such as 0xFF, 128, 4 and 10. The builder writes what the loader reads, so if the two disagree, packages break without warning. I want the layout described once, in the shared header, so both sides use the same definitions. Loading behaviour and output must not change.

Today the header only names a few sizes: the 32-byte package header, the 16-byte section record, the 324-byte image list, the cap of 19 listed images and the four FS image slots. Everything else is literal at the point of use. ReadSectionTable reads the page size and block KiB at 0 and 2, and takes the start block, block count and type from a record at 0, 4 and 11. It ends the table at an all-0xFF record. ExtractBootImages hard-codes 16, 20 and 128. CheckNandGeometry puts the image list at twice the page size. The describer lists the refused section types as a bare case list: 0, 1, 2, 3, 6 and 7.

The problem is not a wrong value. The layout has no single authoritative description, and the package builder has to write the same bytes. I plan to put named offsets in this header, each next to a short comment that says which field it names and how wide it is. The comments also state facts that the code only shows implicitly: the format is little-endian, most header bytes are never read, and the table is terminated by an all-0xFF record. With those in one place, the builder and loader read as two views of one description.

Some spots use arithmetic, not just offsets, so I am adding small constexpr helpers. SectionRecordOffset and SectionTableBytes give where record k lies and how much room a table of n records needs, counting its terminator. ImageListMainOffset replaces the 2 * pageSize in CheckNandGeometry. The refused-type rule becomes IsRefusedSectionType: types up to 7, other than kImageRom and kImageRom2. That lets SectionRole drop its case list and just ask. I could have kept the explicit list, but a predicate is what the builder needs to reject bad descriptions, and the explicit cases for the ROM types sit earlier in the switch anyway.

RawOffset is the other helper. RawEnd and CopyMainDataAt each compute page times rawPageBytes plus the in-page offset by hand. Defining the mapping once from main-data offset to file offset lets RawEnd become RawOffset of the last byte plus one. It keeps zero meaning zero, so the empty-range edge case is unchanged. The per-page loop in CopyMainDataAt still steps page by page, and only its starting point uses the helper.

kFsImageSlots goes away in favour of kFsSlotCount, which the sample builder can compare against in place of its literal 4. I am including the firmware header so this file can use it, and the fsSlots comment points to it. I still need to check for any remaining users of the old name. Other magic numbers in the builder and describer should be switched over too. Some of these are the bootloader info record sizes and the ROM info offsets, which live in their own headers.

Since no behaviour should change, tests should pin the equivalences. RawOffset and RawEnd must match the old formula at 0, at page boundaries and one past them. IsRefusedSectionType must return true for exactly the old set across all 256 byte values. SectionTableBytes(n) must equal 32 + 16(n + 1). A package produced by the sample builder must still load, with every image and FS slot distributed as before.